The demo host's AcceptRecords log breaks on the new quoted-record format. It counts and prints records by splitting the text at line breaks, so a quoted value that holds a line break yields extra "records". The log then disagrees with how the records are judged, and verdicts land on the wrong lines. The log should count records the same way judging does and show each record's values clearly, even when a value holds commas.

Today AcceptRecords runs the record text through Show and splits it on '\n' with empty parts skipped. Each resulting line counts as one record, and its verdict is looked up by line index plus one. That matched JudgeRecords while judging also split on line breaks. Judging now goes through ReadRecords, which honours quotes when the class has bQuotedRecords, so a line break or comma inside quotes no longer ends anything. Counting lines here would give a different record count and shift verdicts onto the wrong rows. Rather than write my own splitter, I call ReadRecords with the same flag judging uses, so both sides agree by construction.

Printing needs care too. For plain classes I show each value followed by a comma, which is roughly the old line form. For quoted classes a comma-joined line would be ambiguous, so I put each value in brackets, with Show keeping embedded breaks readable. The loop index becomes size_t to match the vector, and it is cast back to int for the verdict lookup. Next, I want a test with a quoted record that holds a comma and a line break. It should check the reported count and that the verdict sits on the right record.